When the LFO's sine lookup gets a NaN phase, the clamp does not catch it. The float-to-int conversion then has undefined behaviour and can read outside the sine table. A NaN phase should give a defined, in-range result, the value at phase 0, without extra per-sample cost.

Today `sineAt` scales `w` by `kSineSteps` and clamps it with `std::max(..., 0.0f)` and then `std::min(..., kSineSteps)`. Both return their first argument when a comparison with NaN is false, so a NaN passes straight through. It then reaches `static_cast<int>`, which is undefined for NaN, and the result indexes `kSineTable.value[k]` and `[k + 1]`. I want NaN to end up at 0. `fmax`/`fmin` would do that, but they are library calls without fast-math, which is why this hot path avoided them. So I write the two ternaries myself. `x > 0.0f ? x : 0.0f` is false for NaN and so picks 0. The upper bound `x < kSineSteps ? x : kSineSteps` keeps its meaning. Both should still compile to plain min/max instructions.

For the edge cases, +inf still clamps to `kSineSteps` and reads the guard entry with `f` = 0. -inf and negative overshoot clamp to 0. With this, `<algorithm>` has no use left in this function, so I drop the include. I still need to check that nothing else in the file uses std::min or std::max. A test should check that NaN, ±inf and small overshoots past 0 and 1 all give finite values. NaN and anything at or below 0 should return `kSineTable.value[0]`.